The title menu offers only New game, Continue, Highscores and Quit. Players cannot reach the options or the help screen from it. Keyboard and pad players can already move between the items with Up and Down, but they see only the pointer, with no mark on the item they have chosen. Problems found in settings.ini are never reported on the menu.

Wanted:
- Options and Help can be opened from the menu by clicking, by pressing O or F1, and by arrowing down past Quit.
- The item or button chosen with the keys is clearly lit.
- Any settings.ini notes appear briefly under the version line.

Today `FrontEnd` draws four frames of `menuItemsImage` at `halfW` and tests hits with `ImagesOverlap`. `MenuArrowKeys` finds the item whose `ItemY` is nearest the pointer's Y, steps from it, clamps to `MenuItemCount - 1` and calls `MoveMouse` to that item's centre. `DrawMenuNotes` stacks the version line with the "not playable" and "save held elsewhere" warnings. Nothing on the menu leads to the options or help screens. The only sign of a keyboard choice is that the pointer has jumped.

I won't add new frames to the menu art, since those are fixed images. Instead I'll put two small text buttons, "Options (O)" and "Help (F1)", at the bottom right below the items, drawn with `DrawTextButton` and hit-tested with `TextButtonUnder`. To let the arrows reach them, I'll treat items and buttons as one list of places: indices from `MenuItemCount` onward are the buttons. `PointerOver`, `PlaceX` and `PlaceY` will take a place index. With that, Down from Quit runs on to Options and then Help, and the clamp becomes `MenuPlaceCount - 1`.

The nearest-place search can't stay Y-only, because the buttons sit far off to the right. I'll use the true distance (`hypot`) to each place's target point. For a button, the target is its text's horizontal centre and half a line below `ButtonY`. That assumes the text-button helpers anchor at the right edge and the top, which I still need to check against their code. Without this, an arrow press could land the pointer just off the button and `PointerOver` would miss it.

For the highlight I'll keep a `keyboardPlace`. `MenuArrowKeys` runs before the pointer is re-read, so it sees last frame's pointer. If that pointer no longer sits exactly on the remembered place, compared as ints since `MoveMouse` takes ints, the mouse has moved and the highlight clears. A chosen item gets a soft filled frame with a warm outline, placed from the image hotspot and drawn before the items so it sits behind them. A chosen button is lit through the button's own highlighted state.

Opening a screen probably changes the backdrop, font and sound. So after each screen returns I'll restore the white backdrop, restart and wake the gulls, and reselect `gameFont`. Clicks on the buttons go through the same click branch as the items. O and F1 apply only when there was no click; O needs its own key constant. The settings notes are shown with a "settings.ini" prefix while a frame counter is below 600 frames, and the counter stops growing at that limit. The options screen itself can keep showing them. The pause screen gets matching doors to options and help elsewhere, so both places stay consistent.

A test should pin down several behaviours:
- Down from Quit lands on Options, then Help, then stays on Help.
- Up from Options returns to Quit.
- Each arrow press leaves `PointerOver` true on the new place.
- Moving the mouse drops the highlight.
- O, F1 and clicks on the buttons open the right screens, and the menu's backdrop and font are restored afterwards.
- Settings notes appear at start and are gone once the counter reaches its limit.